A job that touches files spread over thousands of folders keeps one open handle per folder for the whole job. On large jobs this uses up the process's file descriptors, and then the journal and the files being worked on can no longer be opened. The number of folders held open should be bounded. Jobs of any size should still find every item and still complete.

Today JobFolders::place looks up the item's parent folder in m_handles and creates a FolderHandle for any folder it has not seen. So every distinct folder in a job ends up with an open handle that lives as long as the JobFolders object. Each handle probably holds a descriptor. A job over enough folders therefore exhausts the descriptor limit, and the program can then no longer open its journal or its files. I cap the map at a fixed size, MaxOpenFolders = 256. Folders already in the map keep their handles. New folders get a handle while there is room. Once the map is full, place returns an ItemPlace with a null handle and a name offset of 0, which means the item is reached by its full path. I do not evict old handles in LRU fashion. ItemPlace values hold raw pointers into the map, and closing a handle could leave those pointers dangling.

The m_last cache has to handle the null case. When a new folder is over the cap, m_lastFolder still updates, m_last becomes null, and the next item in the same folder takes the path route as well. Code that consumes ItemPlace probably needs a check that it falls back to the full path when the handle is null and uses the whole string as the name. The rename-following logic should also keep path-only items consistent. A test should place items from more folders than the cap. It should check that the map never grows past the cap, that later folders yield path-only places, and that folders that already have a handle keep using it.